Reading a file into NSData today slurps the entire file, however large, so a huge file or an endless device can exhaust memory. Callers need a way to cap how many bytes are read and to tell when a file exceeds that cap.

Right now NSData::dataWithContentsOfFile opens the path, then loops reading 64 KiB chunks into a growing vector until read returns zero, retrying on EINTR and giving up on other errors. Nothing bounds the vector, so the only stopping points are end of file and a read error. I'll add a size_t limit parameter and keep the loop running only while bytes.size() is at most limit. Each read asks for the smaller of the buffer size and limit + 1 minus what is already held, via std::min, which needs <algorithm>. Reading one byte past the limit is deliberate: it lets the caller tell "exactly limit bytes" from "more than limit" without a separate stat, which could be wrong for pipes or files that change while being read.

The declaration in the header and every caller need updating, probably with a sensible default. I still need to check how the code after the loop treats an over-limit result, either by failing or by truncating. Edge cases are a limit of zero, which reads at most one byte, and a limit near SIZE_MAX, where limit + 1 wraps. Tests should cover a file exactly at the limit, one byte over, and an empty file.